When a budget configuration's BDI is rejected, the message always says the value "is not a number", even when it is a correctly written number that is too large or is negative. That misleads users about what to fix. The message should say whether the value is too large, negative or not a number, worded the same way as the other number messages in the program. The budget code also needs to know whether a configuration has been read or set up at all, and whether it lists any service. A grid of titles alone should not be mistaken for a configuration with services, or for one that was never loaded.

Today `BdiPercent` turns every failure into one sentence: "não é um número válido". That covers text that `ParseNumber` refuses, a non-finite value and a negative one. `ReadConfigurationInto` catches that error and raises a `FileError` that also just says "não é um número". A value written correctly but too large for `ParseNumber` therefore gets the wrong explanation. I want the shared `NumberRefusal` wording here, the same one the totals, clearing and bump messages use. Then a well-formed number reads "é grande demais" and anything else "não é um número válido". In `BdiPercent`, when a value was parsed but is below zero, I say "é negativo" instead. Because a comma counts as the decimal point, I must replace commas with dots before asking `NumberRefusal`. Otherwise "1,5" written with an enormous exponent would be called not a number. The same goes for the copy of the text inside `ReadConfigurationInto`.

The second need is state. `LoadConfigurationRows` always pads the grid to at least two rows, so the grid cannot show whether a file listed services or whether anything was loaded. I set a `loaded` flag on `BudgetConfiguration` at the end of `LoadConfigurationRows` and of `UseSystemCatalogue`. I answer "does it list services" from the parsed content instead. That check looks at rows after the titles (index 1 onward) and counts any cell that is not blank once trimmed. The callers that should read the flag and this check still need a look.

Tests should pin down three things. A huge but well-formed BDI, including one with a comma, should give "é grande demais", while "abc" gives "não é um número válido". A titles-only file, or one whose rows hold only spaces, should report no services. `loaded` should become true after both the file path and the system catalogue path.